Every voice's mute stays in the block loop and copies its input to its output on every block, even while the voice plays at full gain with a streaming input. That costs a pass per voice per block for nothing. While the mute changes nothing, its readers should take the input's block directly. It must still fade at once, without clicks, when the voice is stolen, muted, switched off or its active value changes.

Today process runs each block. It ramps gain_ toward TargetGain and copies or scales in_ into out_. It only skips work through the announced streaming state. Once the ramp is done, gain_ is 1, the input is streaming and there are no pending events, so the copy is pure overhead. I want the mute to route its readers to PN_IN's buffer through AddBypassRoute and then go to SleepMode. The catch is that a sleeping mute no longer polls its voice. So the voice must push changes instead: state_ and activeValue_ have to change only through setters that tell the registered mutes, which then Wake. This is why voice_ becomes non-const. A mute opened before its voice exists has to keep looking the voice up each block, so it must never bypass.

Any path that may write the mute's own buffer must drop the bypass first: process, Open, Suspend, and onSetPin for the input, since a constant input needs the mute's own block. If AddBypassRoute fails, partial routes get cleared. The first piece still copies, because the route only takes effect from the next piece. Tests should pin down these cases. The output must match the live input while bypassed. A NoteMute must wake the mute and fade linearly from the very next sample. Reactivation must fade in and bypass again. Tests also need to set the active value through the new setter.